The 2D layer gives a backend no signal for when a frame is about to be shown or when graphics is about to close. A backend that wants to hold drawing back and send it in batches has no safe moment to send it, so everything has to be drawn immediately. Backends should be able to batch freely, with all held drawing reaching the screen before each presented frame and before the context goes away. Backends that draw immediately should need no changes.

This file holds two things: the `TFlat2DDriver` base class, whose drawing slots each call `ThrowAbstractMethod`, and the whole `TFlat2DSurface` implementation. The surface's `Activate` and `Flip` write straight into the shared `detail::DrawState`, setting width, height, current surface, driver and font, and call the driver's `SetSurface` or `ReleaseSurface`. That shared struct ties the graphics, font and surface code together. Any flush point I add would have to reach into it too.

I am splitting that up. The surface moves out to its own unit, the header already points at graphics/Flat2DSurface.h, and this file keeps only the driver base. The graphics module then owns the current surface, the 2D driver, the size and the sequence, the first three set through `detail::SetCurrentSurface`. The font module owns the current and default fonts. The moved surface code probably needs to call these new entry points, and that still needs a check.

The base gets a `Flush` slot, and I make it an empty method rather than an abstract one. Backends that draw at once, like the null backend, then keep working untouched. `PresentFrame` calls it before the inner surface flips, and `CloseGraphics` calls it before `Close`, but only when a 2D driver is current.

Tests should pin down a few things. Calling `Flush` on the base does nothing and does not throw. A recording backend sees its flush before each inner flip and before close. `GraphicsWidth`, `GraphicsSequence` and `GetTextFont` report the same values as before the state moved.